The capture benchmarks no longer measure what a real recording does. The still-screen benchmarks capture back to back with no gap. Real frames are at least 40 ms apart, and the X screen now reads the server's events only once per frame. Every result is reported only as a mean, so the occasional full copy, which happens every 10 s, moves the numbers from run to run. The post-processed path also has no full-screen-change case. I want figures that match real frame spacing, a typical-frame number beside the mean in the ratio summary, and coverage of a full change with post-processing.

Today BM_StillScreen and BM_StillScreenPostProcessed call grabber->capture in a tight loop under MinTime(0.5) with automatic timing. The X screen's pumpEvents now skips the socket read when it ran less than a short coalescing window ago (2 ms), on the grounds that frames are at least 40 ms apart. In a back-to-back loop most captures would skip that read, so the still-screen numbers would describe a situation that never happens in recording. Each still frame needs a pause before it that is longer than the window. I'll use 3 ms, and that sleep must not count. So both still benchmarks move to manual time with a fixed iteration count of 300, the same as the other manual-time cases without post-processing, and I time only the capture call with the existing timed helper.

The two still benchmarks differ only in the postProcess flag, so I'll fold them into one shared body that takes the flag. That also gives the post-processed one the dirtyTiles counter it lacks now. Its meaning differs between the two. Without shrinking it is probably the mouse tiles. After mapAndShrink the tile rectangles are in output coordinates and should come out as none. I'll say that in the counter comment rather than leave it unexplained.

The second problem is the noise. The grabber does a full copy every 10 s, so in a 300-iteration run one may land or may not, and the mean jumps. A median ignores that single outlier and shows the typical frame. I'll collect every timed value into a vector in BM_FullShmGetImageAfterDrawing, changeThenCapture and the still-frame body, and publish a median_us counter in microseconds. The median helper takes the vector by value and uses nth_element at size/2, which for an even count picks the upper middle element. That is fine for a benchmark. An empty vector returns 0 instead of indexing past the end. I keep SetIterationTime as it is, so the existing means stay comparable.

RatioReporter then has to carry the medians to the summary. In ReportRuns I'll turn the condition into an early continue for errored or zero-iteration runs, then record the mean as before. I also look up median_us in the run's counters and store it in seconds in a second map. In Finalize I print a second table after the existing one. For the hot baseline I keep dividing by its mean. BM_FullShmGetImage runs under MinTime with automatic timing and has no median, so the header says the first column uses its mean. For the cold baseline I divide by its own median. If the cold baseline has no median, or a non-positive one, I return before printing the second table, so there is no division by zero.

The missing case is a full-screen change through the post-processing path, meaning capture, bicubic scale to 1920 × 1088 and map and shrink. changeThenCapture already takes the flag, so BM_FullChangePostProcessed is just a call with the full rectangle and true. It is heavy, so I'll report it in milliseconds with only 20 iterations, next to the small-region post-processed one at 40. I'll also update the post-processed comment to say that scaling now touches only the rows a change reaches. The added algorithm and vector includes cover nth_element and the time vectors.

To check the result I'll run the suite and confirm several things. Every manual-time benchmark should report median_us. BM_StillScreenPostProcessed should report zero dirty tiles while BM_StillScreen reports the mouse tiles. The median table should appear with the cold baseline's ratio at exactly 1. I also want to see the still-screen medians stay stable across repeated runs, which is the point of this work.